Moving files surfaces some faults with the wrong explanation, or with one that is too vague. If a FAT stick mounted through FUSE fills up, the box says the name is bad, not that the disk is full. A read-only drive and a destination path that is really a file do not get plain explanations. Moving two hard links to the same file in one batch fails on the second name, as if the file had changed during the copy. Each box should say what actually happened, and moving every name of a hard-linked file should succeed without a failure.

When a move fails, WhyNot turns the errno into a sentence. ENOSPC already gives "Disk full: no room is left in" the folder, and ENAMETOOLONG has its own message. ENOENT and EINVAL, and EPERM or EACCES on a folder we can write in, all become "Bad file name". That last rule covers FUSE file systems that report a name they cannot store as a missing folder or a refused create. The trouble is that a FUSE FAT mount that is full probably answers the same way, so a full stick is described as a bad name. Inside that branch I will ask os::FreeSpace for the folder. If it reports zero, or less than the source file's size from os::Examine, I say the disk is full. Otherwise I keep the bad-name message. This leaves the existing name cases alone.

EROFS currently falls through to DescribeError. A destination that is a file only gets the generic "does not exist" wording from the folder check. I will add an EROFS sentence that names the folder and says the drive is read-only. When os::FolderError returns ENOTDIR, I will say the path is a file, not a folder, and put that check before the generic nonzero-state case.

The hard-link case comes from the check after copying. Complete compares the source's facts with those taken when the copy began, and any difference counts as kSourceChanged. Moving one name of a hard-linked file changes the link count and therefore the change time of the others. So the second name looks altered even though its bytes are the same. I do not want to ignore change time in general. Instead, I will accept exactly that pattern: same id, same size, same modification time to the nanosecond, and a different link count. When that holds, I hash the written destination and compare it with the source's digest, and anything else remains kSourceChanged. The comparison belongs in a helper, SinceCopied, which falls back to Reread when the facts are unchanged. There is also a new kNotAFile error that needs a sentence.

The tests should fill a FAT mount and check for the disk-full text. They should mount a tmpfs read-only and check for the read-only text, and move a file onto a path that is itself a file. The hard-link move should run both on the same file system and onto a tmpfs. It should leave both source folders empty, leave out/x.txt holding "x", and record no failures, presumably with keep_existing letting the second identical name settle on the first.